Translucent colours in the widgets are still built with palette::translucent and a byte alpha, while the rest of the theme code works through withAlpha on a QColor. Move these call sites to the shared alpha path so there is one way to make a see-through colour, without changing how anything looks.

The lucky dip sheet builds the gift icon's soft fill as palette::colour(palette::translucent(palette::kAmber, 50)), which packs a byte alpha into the QRgb before it turns into a QColor. Other widgets do the same: the streak chip, greeting card, tour carousel and brand mark. Those in stylesheets go through palette::css. I want them all on withAlpha from theme/current_look.h, with cssArgb for stylesheet text. Each file then needs that header included. The risk is that a fractional alpha rounds differently from the byte and shifts a shade.

Passing n / 255.0 keeps each old byte visible at the call site, so reviewers can check 50, 46, 170 and the rest against what was there before. I can't rule out rounding drift just by reading it. So a test should walk every n from 0 to 255 over a few bases (white, black, indigo, amber). For each one it should check that withAlpha(palette::colour(base), n / 255.0) matches the byte-built colour at rgba64, the 16-bit precision that painting reads. Whether palette::translucent still has callers elsewhere needs a look.